A PO file made with po-export says nothing about the language it is meant to be translated into. Translators have to fill that in by hand before gettext tools and editors treat it properly, for example for plural rules or spell checking. I want po-export to accept the target language, such as de or pt_BR, and write it into the file's header. A value that is plainly not a language code, such as "German", should be refused with the usage message.

RunPoExport accepts -o, --only and --bank. It copies these into PoExportParams and hands them to the exporter. Today the params hold a projectName for Project-Id-Version and a creation date, but no language. So nothing ever reaches a Language header line. The exporter needs a new language field, empty when not known. It then has to write "Language: pt_BR" into the header. That writer still needs a look, and probably it should leave the line empty or out when no language is given.

On the command side, I add --lang to the option list ParseArgs accepts and to the usage string, and copy it into params.language. I want to catch obvious mistakes at the door instead of writing junk into the header. A full locale table would be heavy. A regular expression for the shape gettext uses is enough: two or three lowercase letters, an optional _ plus two capitals, and an optional @ with a lowercase variant. That covers "de", "pt_BR" and "sr@latin". An empty value skips the check, so leaving out --lang behaves as before. A bad value goes to UsageMistake with "--lang takes a language code such as de or pt_BR, not …", which gives the usual exit code 2 and the usage text.

For tests, the CLI mistakes table gets "--lang German" with that exact complaint. The exchange test exports with language pt_BR and checks that the file contains the quoted "Language: pt_BR\n" header line. Because that test also round-trips the file through import, it checks that the header does not disturb import.